Reading the player's files is too coarse today. ReadWholeFile says only "yes" or "no", so a missing settings file and an unreadable or oversized one look alike: the game silently falls back to defaults and may later write over a file it could not read. Reading a named pipe can hang the game, and a folder is only refused as "not a file". MoveAside replaces any earlier ".bad" copy, so an older damaged file is lost.

Wanted: reads that tell "missing" apart from "failed" and give a short reason the caller can attach to the file's name. Reads should accept only regular files and never wait on a pipe. Moving a file aside should keep every earlier copy and report the name it now has. There should also be a local date-and-time string for messages.

ReadWholeFile returns a bool, and the settings loader treats every false the same way: "missing or unreadable: defaults." That is fine when no file has been saved yet. It is wrong when a file exists but could not be read, because the session will then save over the player's file. I'm replacing the bool with a ReadResult of READ_OK, READ_MISSING or READ_FAILED. The loader can then return quietly on missing, and on failure report the problem and set g_settingsKeep so that settings.ini is not written over for the rest of the session. The error string becomes the bare reason ("too large", "is a folder, not a file", "is a pipe, not a file", "no such file") without the path. That way the caller names the file once in its own console line. On any refusal the output vector should be left empty.

For the pipe, I must not simply open and read, because opening a FIFO for reading blocks until a writer appears. I plan to open without blocking and check the file type on the open descriptor, refusing anything that is not a regular file. Checking before opening would race with the file being swapped. I'll route this through the framework's file calls, as the header comment now says. ListFolder gets the same wording: regular files only.

MoveAside currently renames over an existing path.bad. I'll try path.bad, then path.2.bad, path.3.bad and so on, and never replace a file. That needs a rename that refuses to overwrite, or at least a probe before each try. The name actually used comes back through *taken so the notice can name it. LocalDateTime returns "YYYY-MM-DD HH:MM", or "" when the local time cannot be had. Every caller of ReadWholeFile and MoveAside must be updated. The test should go through each refusal with a real mkfifo, checking the result, the exact reason and the empty vector, and confirm the call returns at once rather than hanging.